Several tests in this file do not match the project's configured code style, so running the formatter over it rewrites them. Some assertion lines run past the column limit. The double-formatting case table is hand-aligned into uneven columns. A short thread lambda in the Context cancellation test packs two statements onto one line. The log formatting assertion wraps in a way the formatter would not. I want the file to come out of the formatter unchanged, so a formatting check passes and later edits do not carry unrelated whitespace churn. No test behaviour, case or expected string should change.

This is a layout-only job. The tests cover RFC 3339 and Postgres timestamp parsing, shortest-form double output through json::append_double, Context cancellation reaching a child, and log::format_entry quoting. They all say what they should. What is wrong is how some of them are laid out. The RFC 3339 round-trip test ends with a single EXPECT_EQ on rfc3339_utc_seconds that is far longer than the lines around it. The rejection loop starts its initializer list on the for line, and the parse_pg comparison against parse_rfc3339 sits on one long line. The formatter would break all of these.

The Case array in DoublesInShortestFormWithTheExponentRule is packed several entries per row, padded by hand into columns that no longer line up. Once the list is too long for one line, the formatter wants one braced entry per line. I accept that, even though the table gets taller, because eleven short lines are easy to scan and any later case becomes a one-line addition. In the Context test, the lambda given to std::thread sleeps 20ms and then calls the captured cancel. With two statements, the style expands it into a proper block. The log test keeps its arguments but re-wraps them: the call starts on its own line under EXPECT_EQ, and the raw-string expectation sits at the same indent.

The easy route is to run the formatter on the file and take what it produces, rather than tuning each break by hand. Hand edits would be guesses about the configured limit and wrapping rules, and the next run would undo them. The unchanged parse_pg line that expects "2024-05-01T08:20:30.25Z" already fills the line almost exactly. That suggests the limit sits right around there, so nearby assertions may come out joined or split in ways I would not pick by eye. I let the tool decide those. I do not plan to change the style configuration itself to fit this file. Loosening the limit for one test file would spread to everything else.

The main thing to guard against is changing a literal while re-wrapping. The rejection inputs have to stay exactly as written: the empty string, the bare date, the space-separated form, the missing zone, month 13, 29 February 2023, the dot with no fraction digits, the +0200 offset without a colon, and "x". The double cases and their expected strings also have to stay identical. That includes the pairs where 1e20 is written out in full and 1e21 switches to an exponent. The raw string in the log test must keep its embedded quotes and backslash, so the expected line is character-for-character the same. The Context test must still capture cancel by value as c and call it after the sleep, so the child's wait still ends through cancellation.

Nothing outside this file needs to change for these edits. Other files may be reformatted the same way, and I will check each on its own terms rather than assume they have matching problems.

No new test is needed, since behaviour does not move. The existing suite is the check. Every case in these tests should pass exactly as before, with the same case counts in the loops. A second formatter run over the file should leave it byte-for-byte unchanged, which shows the layout now matches the configured style.